The sonar view state tests still set up document state by writing straight into fields of the document: `doc.images.held`, `doc.playbackMode`, `doc.range` and `doc.images.sideMode`. The neighbouring test files for image commands, redraw and the side-scan view are moving to a shared, readable way of describing the document state a test starts from. This file should move the same way, so that every test file sets up state the same way. Test setup then reads as intent, and when the document's internal layout changes, only one place has to follow. The tests must still check exactly what they check today.

Today the view-state tests poke the document's members directly. They set `doc.images.held = 1` before the mouse-move repaint checks, assign `doc.playbackMode` inside the loop over playback values, and set `doc.range = 50` for the readout tests, plus `doc.images.sideMode = 3` for the first of them. Each test couples itself to where those values happen to live, some on `doc` itself and some nested in `doc.images`. The image-command, redraw and side-scan test files are switching to a `DocumentBuilder` helper from the test support directory. That helper exposes chainable setters such as `Held`, `PlaybackFlag`, `Range` and `SideMode`. Keeping this file on raw field writes would leave it as the odd one out.

The plan is to include "support/DocumentBuilder.h" and replace each direct assignment with a temporary `DocumentBuilder(doc)` call, chaining where two fields are set together, as in `Range(50).SideMode(3)`. The builder is constructed on the spot around the existing fixture document rather than becoming a fixture member. This matches how the other files use it and keeps each setup line self-contained. `PlaybackFlag` receives the loop's int `playback` value directly, so it probably takes a bool or an int; I need to check that the conversion is implicit and doesn't warn.

I have to be careful with `Held`. The redraw tests use a separate `HeldFlag` setter for the "record only" trick, which suggests `Held` may do more than write the flag, perhaps mirroring `ToggleHold` side effects. Here I only need the view to see a held display on the next `MouseMove` so it returns `ViewRepaint::Now`. I should confirm that `Held(true)` doesn't start or stop timers, since that could disturb the platform call recording. The memcpy into `cycleDateText` and `StampRow` stay as they are. The assertions are unchanged, and the tests should pass exactly as before, which is the proof that the builder sets the same state.